Opening the serial port from the menu is a synchronous call that ends in success or failure at once. If the open takes a while, the window should stay responsive, the menu should offer to close the port while the open is under way, and choosing close should stop it. Failure should still beep and show the error message.

Today mnuCommPortActive_Click sets the port number and settings and calls mscComm->open() in one expression. It then handles failure at once: a beep, the error panel and a critical message. Success sets the OK panel. The menu text and the toggle only know isPortOpen(), so there is no in-between state. I want the open to start through mscComm->startOpen with the form's clock_ and a callback. The outcome handling moves into a new portOpened(bool) slot. A failed number or settings check goes straight to portOpened(false), so that path behaves as before. The click handler still refreshes the port state and controls after starting the open.

I add isPortOpening() next to isPortOpen(). The menu label then reads "CloseComPort" during an open, and clicking it calls mscComm->close(), which should stop the pending open. It needs checking that close() is harmless on a port that is already closed. That matters because closeEvent will call it without any guard, so a pending open is also stopped on exit. A test should cover several points: the label and toggle while an open is pending; that closing during the open never calls back with success; and that a failed settings check still shows the error.